When a file is opened, the record list model signals `listAdded` for every record it reads in, even though it already holds back `recordAdded` during loading. Listeners react to each one as though it were new. Records read from the file should raise neither signal, and user-added records should still raise both.

Today `TRecordListModel::OnEvent` handles `TNamedObjectEvent::Added` in two ways. Inside an update it queues the item in `pending_`. Otherwise it inserts a row and emits `recordAdded` only when `isLoading_` is unset or returns false. After either path it emits `listAdded` with no condition, so during a load every record read triggers that signal. Records from the file are not news: nobody selects them or writes them back. So `listAdded` should follow the same loading check as `recordAdded`.

I will work out `loading` once at the top of the case and use it for both emits. Because the case now declares a local, it needs braces so the variable's scope stays inside it. Records queued during a load while `updating_` is positive also skip `listAdded` now. What `EndUpdate` emits for `pending_` probably needs a look to confirm it agrees with this. A null item still breaks out early. A test should load a file and check that neither signal fires, then add a record outside loading and check that both fire once.